Any client can write to the root's _NET_CURRENT_DESKTOP, so it may name a desktop that does not exist. Today that value is taken at its word. Windows on real desktops then count as elsewhere and drop out of mode 0 and the window switcher. A window can also be sent to that phantom desktop. When the root names a desktop that does not exist, no window should be treated as elsewhere, and none should be moved there.

In readScreens, currentDesktop_ takes current.word(kAllDesktops) directly. If _NET_CURRENT_DESKTOP holds a number like one past the last desktop, every window on a real desktop looks like it sits on another one. bringToCurrentDesktop has the same problem: it checks only current.has(32) and then sends _NET_WM_DESKTOP with that bogus number. The cause is that nothing compares the current desktop with _NET_NUMBER_OF_DESKTOPS. I'll request the count next to the current desktop, as a second cookie so there is no extra round trip. One shared helper, existingDesktop, yields the desktop only if it is below the count. readScreens falls back to kAllDesktops, and bringToCurrentDesktop leaves the window where it is.

The workarea lookup still uses current.word() clamped to 1023, and I'm keeping that. The member comment needs updating too. A test should write one past the last desktop, and also a much larger value, past the window manager. It should then check that windows still show up in the lists, and watch the root's client messages to confirm that no _NET_WM_DESKTOP request goes to the bogus number.